Every window that shows content in the embedded browser has to spell out for itself where the shared host page lives. The exam room does this in three places: at startup, when showing a question, and after hand-in. The result window and the feedback window repeat it too. A mistake in any one of these copies would leave that window blank. The project is also moving shared widgets into a ui area and program-wide helpers into a core area, and the bare or old-location includes no longer match. The host page location should be known in one place, and the includes should name their module.

Today ExamRoomWindow builds the host page location with ProgramFolder::path(QStringLiteral("ty.html")) each time it starts or reloads its page. It does this in the constructor through startHostPage, in showEntry and in handIn through loadHostPage. That is the only reason the file includes ProgramFolder. Its includes also mix bare names for its own folder, such as AnswerGrid.h and PaperDrawer.h, with app/ paths for DesktopLauncher, PictureButton and Prompts, and it reaches BrowserPage under pages/. Those shared pieces now belong in ui/, and ProgramFolder belongs in core/.

I could keep a small constant per file, but that still leaves every window deciding which file the browser hosts. BrowserPage is the one class that owns that page, so it should answer the question itself through ProgramFolder. Callers would then just ask it to start or load. ExamRoomWindow can drop ProgramFolder completely, and the other callers get the same treatment. The startup call must stay where it is in the constructor, before the window is first shown. The comment there explains that a later creation swaps the native handle mid-exam and upsets stacking, so only its argument goes away. BrowserPage still declares startHostPage with a file path parameter. I need to check its header and give both entry points a form that takes no argument.

The rest is mechanical. Every include becomes module-qualified: examroom/ for this folder, ui/ for the widgets and BrowserPage, core/ for ProgramFolder and Clock. The tests include BrowserPage, PictureButton and ProgramFolder, so their includes need the same update. A test should pin down that the exam room page is the program folder's ty.html in three cases: right after construction, after showing an entry, and after hand-in, when the grading result is appended.